The start-up cases for links are hard to read and to extend. Each one spells out its own multi-line setup: make the data folder, make the place elsewhere, build something there, then link the store's name to it. The chain cases also disagree with their own names. "a chain of 41 links" passes 40 to chain_of_links, so a reader has to remember the extra link at the store's name. I want each of these cases to fit on a line or two, state the real link count, and set up exactly the same files as today.

The start_up_cases table has two families of hand-written setup lambdas. The chain cases call make_store_of_four under elsewhere/store, create the data folder, and link data/shift.db to the end of chain_of_links(elsewhere/links, N, store). They pass 40 for the case named "41 links" and 300 for the one meant to exceed what SQLite follows. The total is N plus one because of the final link at the store's name. The other family covers the loop, the FIFO and the folder. Each of those creates the data folder and the elsewhere folder, puts one thing at a named path under elsewhere, and links data/shift.db to that path.

So there are really two shapes, each repeated with a single varying part. For chains, that part is the number of links. For the others, it is the name under elsewhere and how the thing there is made. I plan two small factories that return the same std::function<std::optional<std::any>(const Place&)> the table already stores. One builds a store behind a chain of `links` total links and calls chain_of_links with links − 1 internally. The other links the store's name to a path under elsewhere, taking the name and a callback that makes whatever lives at that path. I won't fold everything into one generic builder. The chain case needs a real store of four behind it, and the others do not, so merging them would mean flags or branches that blur what each case sets up.

The off-by-one is the part to get exactly right. Callers now pass the true count, 41 and 301. The factory subtracts one before calling chain_of_links, so the files on disk are identical: chains of 40 and 300 intermediate links plus the final one. The comment "More than the system follows, fewer than SQLite does" still holds, and I leave it alone.

For the other factory, ordering and parent folders matter. It creates the data folder and the elsewhere folder before calling the callback. The loop's callback can then create elsewhere/back pointing at data/shift.db before that name exists, just as before. mkfifo gets an existing parent. The folder case can use create_directory on the path rather than create_directories, since elsewhere already exists. Only after that is the link made at data/shift.db. The FIFO callback keeps its EXPECT_EQ on mkfifo's result, and the factory returns std::any() exactly as the old lambdas did.

The expected outcomes stay attached to the same cases: four_opened, unreachable, and set_aside three times. Case names are unchanged, so any filtering by name still works. Both factories sit next to chain_of_links, which the chain factory depends on, ahead of give_to_nobody. Nothing outside this file should need to change, though any other code that builds these same setups by hand is probably worth a look.

This is a pure restructuring, so the tests themselves pin it down. Every case should keep passing with the same outcome. The 41-link store should still open with four entries, the 301-link chain should still be unreachable, and the loop, FIFO and folder should still be set aside. If the subtraction went wrong, the longer chain would probably still fail. The 41-link case only guards one side of the limit, so I will check the count arithmetic by reading it rather than rely on a failure.